When a result is too large to read whole and gets counted, the ordered pass that collects its keys runs right away with the count. That pass costs far more than the count, so the first screen and its footers wait for it. The keys should be read only when the first far jump needs them.

Right now SqlRowSource::noteCount stores the count. When rows exceed wholeReadLimit(), it also calls readKeys() so that the first jump to the end is as quick as the later ones. The cost is that every large ordered result pays for a full keyed pass before anything is shown, even if the user never jumps. I want noteCount to record only the count, with a comment saying why the keys wait. Any failure was already left to be reported by the jump that needs the keys, so dropping the call loses no error path. The readKeys call on the far-jump path probably already handles the case where no keys have been read yet. I still need to check that it does.

The tests change with this. In both jumpsReadWhatSteppingReads tests, readsFarBlocksByKey() must be false right after count(). In the report test, I track whether any start so far has reached SqlRowSource::keyStride, and after each fetch I compare readsFarBlocksByKey() against that. This pins down that the keys appear exactly at the first far jump and stay after it, while near fetches below the stride never trigger them. The row comparisons against a stepped read stay, so deferred keys still have to give the same rows.